The `check` and `monitor` commands read the probe options (`--echoes`, `--tcp-timeout`, `--degraded-loss`, `--degraded-rtt`) differently. `check` does not accept the `--echoes=3` form, and the two commands report a repeated or missing value in different ways. Both should accept the same forms and print the same error for a bad option.

Today `check` sends its probe options through `ListAndSwitches` as a list of `ValueOption`. That function only matches an exact name followed by a separate value, so `--echoes=3` falls through to the unknown-option check. A repeat or a missing value just returns nullopt and gives a bare usage error with no message. `monitor` instead registers the probe names with `QCommandLineParser` and has its own "given more than once" branch. One feature has two parsers, and they disagree.

My plan is to pull the probe options out of the argument list before either command's own parser runs. A shared `TakeProbeOptions(rest, settings)` handles both the space form and the `=` form, catches repeats, and returns the first error so the caller can print it before `UsageError`. With that in place, `ListAndSwitches` goes back to plain switches and drops the `values` parameter and its lookup of value options, and its header comment no longer speaks of option values. `monitor` stops adding the probe names to Qt. A test should run both commands over the same cases and check that each exits with 2 and prints the same first stderr line. The cases are an out-of-range value in either form, a repeat in either form, and a trailing option with no value, which reports `''`.